The transfer benchmark reports, for upload and download, what share of the wall time is spent outside the server. It bases that share on a single measure of server busy time. This does not tell whether the client-side overhead is real or just an artifact of where the server starts and stops its clock. Each direction should also report the same percentage under a narrower window: from the moment the server reads a request line to the moment it finishes writing the answer. Then the two figures can be compared.

Today `transfers` samples `serverBusy(server)` before and after each `runSync` call. It subtracts the two samples to get upBusy and downBusy. It then prints 100·(1 − busy/seconds) as the percentage of time outside the server. That single counter mixes in whatever the server counts as busy, which may include idle waiting on sockets or parsing setup. So the "outside" figure is ambiguous when I try to work out whether the client or the transport is the bottleneck.

I want a second counter that covers only the span from a request line being read to its answer being written. The server side has to expose that under a name. I am assuming `serverBusy` can take a counter name, here "handled", with the default staying the existing busy counter. That signature and the server-side accounting still need checking or adding elsewhere. I prefer this over redefining the existing counter because keeping both lets me compare them directly, and existing output lines stay unchanged.

For each direction I take a handledBefore snapshot next to busyBefore, and the upload and download deltas are computed the same way. The existing sentence stays as it is, and an indented follow-up line prints the narrower percentage below it. The edge case to watch is sampling order. Both snapshots are taken before the CPU sample and the timer start, so the window stays consistent. A test should check that the handled delta never exceeds the busy delta, so the new percentage is at least the old one, and that both stay within 0–100 for a nonzero run.